When an encoder call fails, the NVENC entry-point loader only raises an exception. Nothing says what the encoder itself reported. Today the loader speaks only the Info line that names each session's encoder. Failed calls should also produce one error line in the encoder's own words, at error severity, so recordings that break can be diagnosed from the log.

Today the loader has a single callback, SetEncoderChoiceSink, which takes just a line of text. Its default prints to stdout, and callers in the application, tests and benchmark install their own. That is enough for the one Info line per session. It cannot carry an error, because the receiver has no way to tell an error from the choice announcement. A second sink would double the setup every caller does. Instead I am widening the one sink to take a level, Info or Error, and renaming it SetEncoderLogSink. The default writes Error lines to stderr and Info lines to stdout. The application maps the level onto simplelogger's ERROR or INFO.

Every caller has to move to the new signature. That includes this GPU test, which ignores the level and still expects exactly one captured line. A host-side test should force a cuMemcpy2D failure. It should check that EncodeFrame throws NVENCException and that exactly one Error line gives the status and the CUDA error name.